Pictures loaded from PNG files cost too much memory once they are shown. Each one keeps its full decoded pixels and, when drawn at another size, also a scaled copy beside them. Large window and dialog backgrounds are the worst case: they are held at full size even though they are only ever drawn smaller. A picture should hold one copy of its pixels, at the size it is actually drawn, and never build the full-size picture when it is only shown smaller. Holders that cache their own drawing should be able to give the pixels back. If the file changes or vanishes after loading, the screen must keep showing what it showed.

Today a TPngImage reads the whole file, checks its chunks and keeps the bytes in file_ until the first use. The first decoding fills image_ with the full picture. Any drawing at another size also fills scaled_, premultiplied when the picture has alpha. Both then stay until the next load. The board and its cells are drawn at one size, over and over, so scaled_ is what gets used, and image_ is dead weight. For the window and dialog backgrounds that full-size image_ is large. DrawGraphicAlpha takes the direct path only for opaque PNGs. Any other PNG goes through a bitmap copy, which is probably yet another full-size buffer.

I want one mutable QImage, pixels_, holding either the full picture in the format Image() documents or the picture at the size last asked for. Asking for another size replaces it. That means decoding again, so I keep fileName_ and re-read the file. Decoding a second time costs CPU, but memory is the concern here, and cells do not change size between rebuilds, so re-decoding should be rare. For an opaque picture drawn smaller, QImageReader::setScaledSize lets me decode straight at the target size, and the full picture never exists. For a picture with alpha I still decode at full size and then scale with smooth transformation on premultiplied pixels. That keeps the area-average result the existing tests check. I record hasAlpha_ at load time from the colour type and the transparency chunk, so Opaque() can be answered without decoding.

Re-reading a file raises a trust question. The file may have been replaced or removed since the load. So I keep fileSize_ and a hash of the bytes, and SourceBytes only returns bytes that match both. It reads only a regular file of the loaded length, because a FIFO or device could block forever. Until the first decoding, file_ is still there and is used directly. That way a picture that was never shown cannot be lost to a changed file. The first decoding drops file_. If later the source no longer matches, Provide scales whatever copy it still holds, so the screen keeps showing what it showed.

ReleasePixels lets a holder with its own draw cache, such as a picture control, give the pixels back. If a later use then finds the file gone and nothing left to scale, it raises EInvalidGraphic. It leaves the picture as loaded rather than emptying it, so the holder can keep showing its own drawing.

The other side of this is DrawGraphicAlpha. It should hand every non-empty PNG its target rectangle and draw from DrawnAt when drawing smaller, and draw from the picture's own pixels for an opaque one at any size. The old private DrawInto goes away. The .cpp needs QFileInfo and QHash, plus helpers for the kept format and for scaling before drawing. LoadFromFile resets pixels_ and records the size and hash.

Tests should pin down several things. Right after loading, the bytes are kept and no pixels are. After a drawing, only that size is kept and the bytes are gone. Drawing the same size again reuses the copy. Other sizes, including one larger than the picture, and a return to the first size, all still give area averages within the existing tolerance, for both opaque and alpha pictures. A file rewritten or deleted after the first draw must not be read back, and the picture must fall back to scaling what it holds. A FIFO in place of the file must not hang. ReleasePixels with the file gone must throw and leave the picture loaded.